The zoom worker thread guards its shared state and its timed sleeps with Qt's mutex, wait condition and deadline timer. Our thread-sanitizer build does not see those Qt locks, so it cannot check this worker's locking. I want the worker to use locking and waiting primitives the sanitizer can see. Its behaviour must stay exactly as it is: a wake cuts the rest of a cycle short, a stop request cuts every sleep short, a paused worker polls without spinning, and late wake-ups still do not push cycles later and later.

The worker currently holds a QMutex for its destination (m_targetLock) and a second QMutex with a QWaitCondition for its sleeps (m_waitLock, m_wakeUp). A QDeadlineTimer, m_cycleEnd, marks the end of the current cycle. It is set to CycleMs at the start of each cycle and moved later by sleepMs for each in-cycle pause. sleepUntilNextCycle loops on the condition until m_wakePending, exitRequested or the deadline. sleepMs loops until exitRequested or its own deadline and ignores wake(). The paused branch does a single timed wait of PausedPollMs and then continues. None of this logic is wrong. The sanitizer simply cannot see Qt's lock primitives, so it cannot check how this class shares data between threads.

My plan is to replace the primitives one for one and keep the logic. The locks become std::mutex. Each of them gets a lock_guard, except where a condition wait needs a unique_lock. The condition becomes std::condition_variable, and m_cycleEnd becomes a steady_clock time_point behind a Clock alias. I could keep the hand-written while loops around wait_until. I would rather use the predicate overloads of wait_until. They test the predicate before waiting and again after every wake-up, and they return when the deadline passes. That matches the old loops, including the case where the deadline has already passed. In sleepMs the predicate is only exitRequested, because a raised wake flag must not shorten an in-cycle pause. In sleepUntilNextCycle it is m_wakePending or exitRequested. The paused wait stays predicate-free as wait_for, because one bounded poll followed by continue is the intended behaviour. m_cycleEnd += milliseconds becomes time_point arithmetic, so the point about late wake-ups not adding up still holds.

There are some edge cases to check. exitRequested is an atomic, so the lambda reads it with load() where that is needed. For a stop request not to be lost between the predicate check and the wait, whatever sets exitRequested has to go through wake(), or otherwise notify under m_waitLock. stopAndWait probably does this, but I need to look before relying on it. retarget still calls disconnect while it holds m_targetLock, and that is unchanged. steady_clock is monotonic, which matters for a cycle deadline, and QDeadlineTimer with PreciseTimer gave the same guarantee.

The header has to change along with this. The Qt mutex, wait condition and deadline-timer includes go, and chrono, condition_variable and mutex come in. The member types change, and a short comment should say why standard locks are used, so nobody switches them back. The QDeadlineTimer include also leaves the source file.

A test should pin down four behaviours. wake() during sleepUntilNextCycle ends the cycle early, and wake() during sleepMs does not. A stop request ends either sleep and the paused wait promptly. A cycle without wakes lasts about CycleMs plus its pauses. The thread-sanitizer build runs the worker through start, retarget, pause, resume and stop without reports about these fields.